The gdpdu command decides whether its profile loaded by counting errors reported across the whole session. That can mislead: it can fail because of an error that has nothing to do with loading, and it does not reflect what loading itself found. The exit status should depend on whether the profile and each of its table definitions actually loaded, plus the build outcome.

Right now CommandGdpdu calls gdpdu.LoadFile(path) and then checks ctx.ReportedErrors() != 0 to set loadFailed. That counter covers every report in the session, so it says nothing precise about the load. TQGDPdU::LoadFile is becoming bool, returning true only when the profile and every table's TQExport definition loaded cleanly. So I take its result directly as `loaded` and return 0 only when loaded is true and LastOutcome() is Succeeded.

I am keeping the current behaviour of going on to SelectTables and BuildGDPdU after a failed load, because the dialog also builds whatever a partly loaded profile holds. Only the exit code reflects the failure, and I keep the comment that explains this. The other commands (list, show, save, new, run) are moving off ReportedErrors in the same way, so this command should match them. A test should check that a profile with one broken table definition still builds but exits with 1, and that a clean profile whose build succeeds exits with 0.